When a recipe blends through a mask, the CPU path skips the tiles where the mask is zero, but the GPU passes process every pixel anyway. Path choice relies on one measured cost shared by every recipe of the same kind. So a render whose mask covers only a small area is priced like one whose mask covers everything, and the wrong path can win. The choice should use each render's own mask coverage. A mostly unmasked blend should go to the CPU, while a blend masked everywhere should still go to the passes, even when both share one measurement.

Today `render` returns only how long making the graph took, through a `madeSeconds` out-pointer. During rendering, each tile is planned with `plan(tile, piece)`, which fills `tile.maskedOut`. A 1 there means some node that blends through a mask can skip work in that tile. Nothing records how much of the image that covers. So the recorded `PathCosts` for a signature mixes renders with different mask coverage, and the chooser cannot tell a cheap, mostly skipped CPU render from a full one. Because the signature ignores values, a blend painted over one corner and a blend painted everywhere share a measure, so the problem follows from how costs are keyed.

I want two numbers. The first comes after a render: the share of the rect whose tiles had any masked-out node. It lets the measured CPU time be tied to the coverage it was taken at. I'll replace the `double*` with a `Report*` that carries both `madeSeconds` and this `maskedShare`. Tiles run in parallel, so I'll sum `w*h` into a `std::atomic<double>` with relaxed ordering and divide by the rect area at the end. The second comes before a render: an estimate of the same share, used to predict cost. `maskedShare(root, rect)` builds the graph the way `render` does and returns 0 early when no kernel node blends through a mask. Otherwise it walks the rect in 256-pixel pieces with `plan`, clipping the last row and column, and adds up the area of the pieces that have a masked-out entry. Reusing `plan` keeps the estimate consistent with what rendering actually skips. I prefer that to reading mask pixels myself.

For the edge cases, a null root, a root `canRender` rejects, a non-finite rect or an empty rect all return 0. If `plan` fails on any piece I also return 0, treating it as "no saving known" rather than a partial share. The estimate's 256 grid may not match the tile sizes `render` picks through `tilesOf`, so the two shares are probably close but not identical.

Elsewhere, the header needs the `Report` type and the new declaration, and `PathCosts` probably gains a flag such as `followsMasks`. The chooser should scale the CPU cost by the predicted share when that flag is set. Every caller that passed `madeSeconds` needs a look. A test should record one cost with that flag set on the software rasterizer device. It should then render two blends that share a signature: one with a mask painted only on the left, one painted everywhere. The first should take CPU passes and the second should not.